When an access point is selected in the table, there is no way to see everything known about it in one place. Only the table columns are visible, so things like the vendor, the channel width, the signal range over time and when the AP was first and last heard are hard or impossible to read. I want a details view that lists every field of the selected AP on its own labelled line. Untrusted text such as the SSID or vendor must display safely. Lines for grading or signal history should appear only when that data exists.

The table already turns an AccessPoint into an AccessPointRow for display, and SignalHistory keeps a per-BSSID Track with min and max dBm and first and last heard times. I will build the details from the row, not from the raw AccessPoint. That way the panel shows exactly what the table shows: the same sanitised name, channel text and security label. I will write it as a pure function that takes a small input struct and returns a vector of strings. It should not draw anything itself, so it can be tested without a display. The input needs the row, an optional track, the vendor string, whether grading is on, the current monotonic time in milliseconds and the current wall-clock time.

The heard times are monotonic milliseconds, so I convert each one to wall-clock time by its offset from now and format it as local HH:MM:SS. Several edge cases matter. Control bytes in the SSID must come out as U+FFFD, and a tab in the vendor must become a space so a line cannot break or misalign. Signal is rounded to whole dBm. A 40 MHz channel shows the secondary channel and the band. When there is no track, the signal line has no MIN/MAX part and there is no heard line. When grading is off, there is no grade or suggested-channel line.

The test should pin the full ordered list for a graded AP with history: name, BSSID, vendor, channel, width, mode, security, signal with range, heard times, and grade with letter and suggested channel. It should then check that without grading or a track there are exactly eight lines, ending with the bare signal line. To avoid depending on the time zone, it builds "now" with mktime from a local noon and expects 11:59:00 for a first-heard sixty seconds earlier.